The test for repeated email alerts staying quiet across program starts only checks whether each alert was mailed or held back. It also counts a few fragments of the action and debug logs. The real log wording is asserted only in pieces, so the full text operators read about a held-back alert, an unreadable mailed-alerts memory, or a bad AlertQuietMinutes value can drift unnoticed. The whole scenario, each outcome and the complete logs, should be pinned in one readable golden record, the same way the unticketed-alerts test already is. That makes wording changes visible in review.

Today RepeatedAlertsStayQuietAcrossStarts drives a table of steps through a helper, MailedAtAStart. Each call builds a fresh Logs, frmMain and Alerts over the same test folder and sends one alert. It reports whether the mailer count grew. After the table, the test searches action_log_1.txt with a Count helper for one exact "Alert not mailed" sentence and one "went at" timestamp. It then runs three extra starts: one after writing garbage into logs/Mailed_Alerts.txt, one with AlertQuietMinutes=0 and one with AlertQuietMinutes=1h. For those it checks that each was mailed and, for the garbage and 1h starts, a fragment of debug_log_1.txt. So most of what the logs say goes unverified, and the fragments are the only guard on message text.

I want the scenario rendered as a transcript and compared to a golden file, src/mail/testdata/quiet_alerts.txt. The earlier test already uses testing::ExpectGolden for unticketed alerts, so this matches the file's style. It also replaces hand-picked substrings with the full action and debug logs. Any change to wording, timestamps or an extra log line then shows up as a golden diff instead of passing silently.

To make it one uniform loop, I fold the trailing three starts into the step table. Each step now carries its minute, a quiet setting and the text. The settings file is rewritten every step with that quiet value, keeping the spaces around it as the original " 60 " did. The "garbage" step is a marker: it writes garbage into Mailed_Alerts.txt and still uses 60 as the setting, which is what the old code did. The "0" and "1h" steps set those values directly. The unticketed flag is no longer a separate column. I mark those alerts by a "UTK" prefix on the text and set strPNRMoveMode to "UTK" for them. The alert text changes from "report" to "UTK report", which the golden output will show. MailedAtAStart and Count both go away.

Each step appends a line giving the minute, the quiet value, the quoted text and "mailed" or "held back". That keeps the per-step expectations readable in the golden file, since the old per-step booleans leave the code. The three extra starts used to run at minute 119 without advancing the clock, so they stay at 119 in the table. The old behaviour also depended on state left by earlier steps: the garbage memory step mailed "Host down" and so records it. I keep that ordering exactly.

The logs contain the temporary folder path wherever a file is named, for example the Mailed_Alerts.txt complaint. I replace every occurrence of p.dir.path() in the output with "DIR" so the golden file is stable across runs. The comment above the test now carries the intent the removed inline comments held: trimmed text counts as the same, 60 minutes after the first one mails, 59 after the last is held, UTK is never held, an unreadable memory is no memory, 0 keeps none, and a non-number is reported.

The golden file has to be created with the expected transcript. First step mailed, trimmed repeat held back, "Sign-on failed" mailed, both UTK reports mailed, minute 60 mailed, and the first minute-119 step held back. The garbage, 0 and 1h steps are all mailed. Then come the full action and debug logs. I should check that the headers used (tuple, initializer_list, string) are included and that starts_with is available under the project's C++ standard.